Scanning a folder tree costs two lookups per entry: one while listing the folder, and one more by full path to learn whether each name is a file or a folder. On large trees the second lookup costs time and adds nothing. I want the folder listing to be able to report each entry's kind as it was seen while listing, so the walk can use that directly. Which names come back and in what order must not change. Entries that cannot be looked up should still drop out of the result as they do now.

Today listFolder on POSIX reads the directory and calls fstatat only when d_type is DT_UNKNOWN. It keeps regular files and folders, then sorts the names. ScanFolder then calls fs::kindOf(folder + name) for every item and skips anything that comes back Missing or Other. So on filesystems that fill in d_type, the listing already knows each kind and throws it away, and the walk pays for a stat by path per entry. I'll add an optional out-list of kinds to listFolder, with a default so existing callers compile unchanged. FolderItems will pass it through, and ScanFolder will switch on kinds[k] instead of calling kindOf.

The subtle case is a folder that may be read but not searched. There the old walk's kindOf by path failed for every entry, so nothing was scanned from it. If I simply trust d_type, those entries would start coming through as files or folders the walk cannot actually use. Stat-ing every entry again would throw the saving away. So I keep calling fstatat beside the folder's handle until one call succeeds, which shows the folder is searchable, and after that I trust d_type. Entries whose fstatat fails are left out, which is what the header will now promise. Types other than regular, folder or unknown can be dropped before any lookup. The sort has to carry the kinds along with the names, so I sort name–kind pairs by name and then split them. The Qt-based implementation needs the same signature and pairing.

The test for plain entries should pass a kinds list. It should check that the list is the same length as the names and that each name is reported as Folder or File to match what was created. That includes the target of the symlink probe, which shows up as a plain entry.